When a device is opened and the server hands back an empty data block, the editor assumes the device is new and offers to create it with its defaults. It does this even when a backup exists or the device already has active objects in the project, so edits can be quietly replaced by defaults. A block whose functions lack the communication objects their settings require also loads as if it were sound. Both cases should be treated as damage: the sound backup should be offered, and when the device is made anew, the old backup must survive the next save.

Today `GetDataFromServer` treats `size == 0` as meaning a new device and calls `CreateNewDeviceBlock`. Nothing checks whether the device has a history. After that, `CheckStoredBlock` and `InitData` judge only the bytes and the records. A block can pass both and still describe a model that no edit could have written: a function whose settings call for communication objects the model does not have. Such a block opens quietly, and the user keeps working on a broken device.

For the empty block, I gate the new-device path on a new `EditedBefore()`. It returns true when the autosave file, or the copy kept beside it (`EarlierBackupName`), exists on disk. It also returns true when the project holds any object of this device with `Active > 0`, walked through `DalGetDeviceObjectData` from `DAL_GET_FIRST` to `DAL_GET_NEXT`. An empty `AutoSaveFile` has to skip the file test, and a missing link means no project evidence. If the device was edited, the empty block falls through to `CheckStoredBlock`. Past that gate, an empty block there can only be an edited device's. So I skip `TDataBlockCheck` for it and report `EmptyEditedBlockText` as the contradiction. That reuses the existing damage route: the sound backup is offered, and otherwise the device can be made anew. I prefer this to a separate dialog because the recovery choices are the same ones that route already offers.

For the missing objects, I considered extending the record-based check with its table of owner types and key functions. It would keep drifting away from what each function really creates. So a virtual `FunctionsWithoutTheirObjects()` asks each function's own creation code, which only records its requests through `ObjectDemands` and changes nothing. The base returns empty. `CheckFunctionObjects` runs after `InitData` and mirrors `CheckStoredBlock`. It sets `BlockReadWhole = false` and `BlockDamage`. If the block did not come from a backup and the user takes the sound copy, it rebuilds with `InitData` and checks again. If the copy fails too, it warns and returns false. Without a copy, it warns unless `MayCreateAnew()` means the next question will name the damage anyway.

The retry after `CreateAnewForDamage` must include the new check as well, so a defaults block that failed it would stop the open rather than slip through. Import through `TakeSourceBlock` needs the same refusal with `Text9125` and the file name, so a bad file cannot bring the damage in. Making the device anew brings a backup hazard. `SaveBackupStream` keeps the older backup aside only when it is larger, and a defaults block could be larger than the real one. So `CreateAnewForDamage` sets `MadeAnew`, and the save passes 0 as the size so the old backup is always kept beside, then clears the flag.

Some edge cases. A first-time device with no autosave and no active objects must still get the new-device question. An edited device whose backup is itself damaged follows the ordinary damage path. The read of the records stays scoped to `forgetRecords`, now that `InitData` may run twice within it.

Tests should pin down the following. An empty block with an autosave file present, and separately with an active project object, gets no new-device prompt and gets the damage route with the backup offered. An empty block with neither still prompts. A block with a function lacking its objects triggers the backup offer and rebuilds from it. Import rejects such a file. After a make-anew, the next backup save keeps the previous backup beside it regardless of size.